A texture atlas packer asked for a zero-width region that is taller than the packer still reports a place for it, even though it cannot fit. Empty requests should report their place and mark nothing, but one that is too tall should get "no region", just as a non-empty one would.

In texture_atlas_get_region, an empty rectangle (width or height zero) returns the chosen region before anything is marked. That part is right. The trouble is the fit test: for a zero width it skips the height test, so a request like 0 by 0xFFFFFF still finds a best_index and comes back as a valid place. I put the missing bound in the early-return branch instead of reworking the fit loop. If region.y plus height goes past self->height minus 1, the function returns kNoRegion. I do the sum in int64_t so a huge height cannot wrap.

The test should pin down several cases on a 16 by 16 packer. Requests of 0 by 5 and 5 by 0 each get placed at (1,1) with their own size. A request of 0 by 0xFFFFFF gets -1,-1,0,0. Afterwards the node list is still the single {1,1,14} and used stays 0.